The text module in the ui namespace can turn UTF-8 bytes into code points, but nothing turns code points back into UTF-8. Code that edits or builds text as code points has no shared way to write it out again. We need a single encoder that writes any code point as correct UTF-8. Invalid input should become the replacement character, the same as decoding does, and should never produce malformed bytes.

Right now the file has `DecodeUtf8` and an anonymous-namespace `kReplacementCharacter` (0xFFFD). Decoding moves forward one byte when a sequence is bad and emits the replacement there. Nothing goes the other way. I'll add an encoder that appends to a caller's `std::string` rather than returning a new string. That way callers can rebuild a whole buffer one code point at a time without a temporary per character. It takes `int`, to match the `std::vector<int>` the decoder returns. That means I have to guard against negative values, values above 0x10FFFF (which I'll name as a constant beside the replacement one), and the surrogate range 0xD800–0xDFFF. All three become U+FFFD, so the output is always well-formed. The value is checked first and only then cast to unsigned, so the shifts act on a known-good value.

The tests should pin down each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also show that -1, 0xD800, 0xDFFF and 0x110000 each produce the three bytes of U+FFFD. A round trip through `DecodeUtf8` is the simplest check that the two functions agree. The declaration also has to go in the header.